On the headset equaliser page, choosing Custom before any saved custom entry is applied does not stick. The next state refresh puts the check back on the previous preset and greys out the custom controls, so there is no way to shape a curve and save it as a new entry. Also, after a band slider is moved, the page can still show a saved entry as selected even though the curve no longer matches it. Custom should stay chosen once the user picks it or moves a band, and the entry list should show a selection only when that entry is the one applied.

Right now `showState` takes everything from the stored settings. It checks the preset for `s.settings.eqType`, enables `customLayout_` only when the page is usable and that type is `audio::kPresetCustom`, and selects `customEqSelectIndex` in `names_` under the same condition. `presetClicked` checks Custom and enables the layout at once, and `bandMoved` does the same. But picking Custom with no entry selected probably changes nothing in the profile, since custom with no entry has nothing to apply. So the next `showState` reads the old preset again and undoes the user's choice. The page state is being decided only by what has been applied, when it also needs to remember what the user chose.

I'll add a member, `customShown_`. `presetClicked` sets it to whether the clicked preset is Custom, and `bandMoved` sets it to true. `showState` then uses Custom as the shown preset when the flag is set, and otherwise the stored type. Once the stored type really is Custom, the flag has done its job and is cleared, so a later real preset change takes over again. The `names_` selection now depends on whether custom is actually applied rather than on what is shown. A custom page reached only through the flag therefore shows no entry, which is right because nothing is saved yet.

The stale selection after a band move has its cause in `HeadsetAudio::setBand`. It switches `eqType` to custom but leaves `customEqSelectIndex` pointing at the old entry. It needs to reset that index to -1, since the curve no longer belongs to any saved entry. The existing preset/band test should assert that index after `setBand`. A page-level check would pin that Custom stays checked and editable across a refresh when nothing is applied.